Several source and test files no longer match the project's formatter style. There are missing namespace-closing comments, hand-aligned trailing comments, and line breaks in templates and initializer lists that the formatter would lay out differently. Bring them into line so a formatting check passes and real changes stay easy to review.

This header closes the forward-declaration block for FirmwareImage and Prompter with a bare brace. The formatter wants a trailing "// namespace hz" comment there. DataPart's name field has its trailing comment padded with extra spaces for alignment, which the formatter collapses to one space. The private change helper puts its template header on its own line, and the configured style joins it onto the declaration. None of this alters behaviour. The brace is still the same namespace close, the comment text stays as it is, and change keeps its signature and body.

The sibling test files get the same treatment. That covers include ordering, long EXPECT_TRUE string arguments rewrapped, initializer tables realigned, and a constructor initializer and a one-line constructor body reflowed. I'll let the formatter do this rather than editing by hand, so the result is exactly what a check would produce. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing further on these files.